The subset lower bound on variance is looser than it should be. It builds its tangent plane at a point that only approximates the least variance on the weight box and sum, because a fixed number of iterative steps can stop well short of the true least. Subsets that a tight bound would rule out are therefore still scanned. The plane should sit at the actual least, so the bound equals the least variance on the box and sum, less rounding. The near-largest-growth point should also be refined further, and the six-value ordering in these hot bounds should avoid unpredictable branches.

Today `boundSubsetVariance` starts from equal weights and runs up to 16 conditional gradient steps. Each step takes the slope Cw, asks `largestCorner` for the corner of the box between `rows_.smallestWeight` and `rows_.largestTopSums[0]` that best follows the negated slope, and moves along the exact line minimum, capped at length 1. It stops early when the fall or the curvature is not positive. Conditional gradient is known to zigzag near the optimum on a polytope, so after 16 steps w is often only near the least. The tangent plane there is then below the true least variance by an amount nobody controls, and the pruning built on it is weaker than it needs to be.

The remedy is to get the minimiser of w'Cw on the box and sum from a dedicated routine, `leastVarianceWeights(covariance_, low, high)`, and build the plane there. At the exact least the slope has no downhill direction inside the box and sum, so the plane's least over the rows equals the least variance, less only the rounding of the point. I prefer this to raising the step count. More conditional gradient steps still give no guarantee, and a solver that uses the active-set structure of a six-dimensional box QP ends in a bounded number of steps. The header comment describing the bound has to say this now instead of "a few conditional gradient steps". The gate stays as it is: `hasLeastVariancePoint_` holds only when 1/6 lies between low and high, and otherwise the plane is taken at equal weights.

Apart from that, `largestCorner` keeps its own insertion sort, and `SearchRows::largestLinear` uses another. Both run millions of times, where branch misses cost real time. I am moving the ordering in `largestCorner` into a shared branch-free twelve-exchange network that returns places by increasing value, and `largestLinear` gets the same twelve exchanges inline. `largestCorner` then walks it from rank 5 down to 0 to give the rest to the largest coefficients first. With ties the order may differ from the stable insertion sort, but the value sum(w c) does not change. The local `kEpsilon` and `kInfinity` constants go, and `float_limits.hpp` is included in their place. That needs a check that it supplies both names for every use left in this file. The conditional-gradient loop in `nearLargestGrowth` stays, but its `kSteps` goes from 8 to 16, so its point lands closer to the largest growth and the ratio plane is tighter.

There are edge cases to watch. A singular or nearly singular covariance used to make the old loop break when the curve was not positive, so the new solver must still return a feasible point in that case. A box with low equal to high, or low equal to 1/6, leaves one feasible point. Rounding may put w slightly outside the box, or make it sum to slightly off 1. The bound must stay valid either way, and the comment's "less the rounding" acknowledges this.

Tests should check several things. `leastVariancePoint_` should lie in the box and sum to 1 within tolerance. The variance bound should never exceed the variance of any row. On small random covariances it should match a brute-force minimum over a fine grid, or a reference QP, to tight tolerance. The sorting network should return a correct permutation for all orderings of six values, ties included. `largestCorner` and `largestLinear` should give the same values as before.